Commands mark the design as changed even when they leave it exactly as it was. A netlist rebuild that finds nothing to change should leave the changed mark alone, so closing does not ask to save a design that is unchanged. The mark should follow whether the command made an undo step.

This test clears the modified flag, sends ID_NETLIST_REBUILD_FROM_TRACKS, and then expects IsModified() to be unconditionally true. That expectation carries the old rule that a rebuild always marks the design changed. Commands are moving to run as undo steps. Several of the design-window commands, such as the grid, layer-set, template-import and output commands, get wrapped through RunAsUndoStep, and the undo tests say a step keeps the changed mark only when the copper or a stored setting actually changed. Once the rebuild follows that rule too, which I probably still need to confirm in the net commands, a rebuild on a design already in order makes no step and should leave the mark cleared.

I don't want to hard-code either outcome, because whether this fixture's rebuild alters anything is incidental. So I record GetUndoCount() before sending the command and tie the expectation to it: IsModified() must equal GetUndoCount() > steps. That holds whichever way the rebuild goes. The wait-cursor check stays as it is, and the comment should state the new rule.